Several comments in the HA master simulator headers wrap across two lines when one would do. Examples are the tables header's opening description and the notes on removeSegments and addPortGroup. These comments should read as single lines so the headers are compact and consistent, and the meaning must stay the same.

The tables header opens with a two-line description of the master's three shared tables. The comment on removeSegments and the comment on addPortGroup are also split over two lines. Each is short enough to fit on one line. The socket header has the same pattern in its opening line and in the note on receive. I join these comments into single lines and keep the wording close. For addPortGroup I tighten it to "the type" and "when it holds ten already", which keeps the limit of ten and the false return. Comments that still need two lines stay wrapped, for example the one on create and the one on sending a master message.

Only comments change, so no declarations, signatures or behaviour move, and no test is needed beyond the project still building. Other headers in the simulator probably have similar wrapping and could get the same treatment later.